The app can push a stream to a local target, but there is no way to push over WHIP to a remote ingest endpoint. Users want to start, stop and query a WHIP push from the frontend, the same way they already can with the local push.

The registry built in build_command_registry adds command groups for models, capture and local push, then a few standalone commands. The command-table test checks every command's name, its arguments with their types, and whether it runs Inline or in the Background. I am registering a new WHIP group from whip_push_commands(shell). That group mirrors the local push group, so the test table needs three entries. whip_push_start takes a text whipUrl, an optional bearer and an optional iceServer (both OrNull), plus U32 width, height and fps.

The test should pin the classes exactly. Start runs in the Background because it negotiates over the network. Stop is also Background, unlike local_push_stop, which is Inline. A WHIP teardown probably involves a request to the server, and that request should not block the windows. Status stays Inline. I am putting the entries right after the local push rows. That keeps the expected list in the order the registry adds them, if the test compares in order, which I should check.